The asset generator describes a settings-file swarm with its own hand-written list of named fields. That list duplicates the program's editable-field definitions and can drift from them. The generator's swarm rows should follow the same editable fields, in the same order the settings panel uses, so the two cannot fall out of step.

Today SwarmRow lists twelve named int32_t members. In write_swarm_rows each one is copied into a Swarm by hand, with an extra rule that target_swarm becomes the swarm's own index when population is not positive. The default-settings file keeps a second struct, SwarmDefaults, with nine of those fields and no colour. So the field list lives in several places. When a field is added to the editor, every copy has to be found and edited by hand. I want the row to be an array of EDITABLE_FIELDS values, in SWARM_FIELD_TABLE order, so it follows the panel. That means including sim/world.h in this header.

In the other file, filling a Swarm becomes a loop through SWARM_FIELD_TABLE member pointers. The population rule then runs after the loop. DEFAULT_SWARMS becomes SwarmRow data in the panel's column order: pop, turn, view, high, low, acc, brk, red, green, blue, comm, target. Colour stays zero there because SWARM_COLOURS supplies it.

Column order is the risk, because a shuffled value still compiles. A test should write the defaults, read the settings file back, and check that each swarm's fields match the intended numbers. It should also check that target_swarm falls back to the swarm's own index when population is not positive.